The charts tab and the tables tab each fade their view in their own copy of the same code when the shown data goes stale. The fade looks the same in both places. Both tabs should get it from one place, so it cannot drift apart and any later change is made once.

Right now ChartsTab::setFilterStale and TablesTab::setStale use the same lines. When stale, they create a QGraphicsOpacityEffect parented to the widget, set its opacity to 0.45 and install it. When fresh, they clear the effect with nullptr. Both only do this when the flag actually changes. The duplicate is small, but the 0.45 value and the "faded but still readable and clickable" intent live in two files. Each file also includes QGraphicsOpacityEffect for this alone.

I'll add a small helper, showAsStale(widget, stale), in a window/stale_fade header. Each tab calls it and drops its own include. The tabs' existing change checks stay, so the helper doesn't need to care about repeat calls. Clearing with nullptr lets Qt delete the old effect, as it does today. A test should check that a stale view has an opacity effect at 0.45 and that it is gone once fresh.